Several benchmark sources still have lines longer than the column limit the project's formatter enforces. Examples are the one-line `since` helper and a few long `printf` calls that report load, analysis and edge-pairing timings. Because of these lines, running the formatter over the tree produces churn, and a formatting check would flag them. The wanted result is for these files to match the formatter's output exactly, with no change to behaviour or to the printed text.

Right now `since` is written as a one-line function body that goes past the column limit. Two `std::printf` calls also overflow. One prints the per-path summary: load, analysis, total, best of `repeats`, and peak resident memory from `ru_maxrss`. The other prints the comparison of ordered-map and grouping edge pairing. The formatter would rewrite all of these, so I am applying its layout by hand. That means expanding `since` into a braced body on its own lines. It also means moving each long format string to its own line after `std::printf(`, with the arguments on a continuation line. The companion benchmark gets the same kind of wrapping for `samePoses`, the `fread` loop and its printf calls, so the tree ends up consistent.

I prefer this to shortening the messages or splitting them into several printf calls. Either of those would change the output text that people or scripts may compare between runs. Rewrapping keeps every format string and argument list byte-for-byte the same. The adjacent string literals still concatenate into the same format, and the argument order is untouched. Nothing semantic changes: the return value of `same`, `setPlainEdgePairing(false)` and `resetSceneState()` all stay where they are. A test only needs to confirm that the build succeeds and the printed lines are identical. The real check is that running the formatter afterwards leaves these files unchanged. Other sources may still need a look for the same issue.